Each device controller (Gyrenta, Brixel, and probably others) carries its own copy of the logic that posts a sensor event to the device's receiver. The copies are identical except for the warning prefix. Any fix has to be made in several places, and the copies can drift apart. Controllers should share one posting behaviour that keeps today's semantics and keeps the per-controller warning text.

Right now, `CMDGyrentaDeviceController::PostEventSensor` and `CMDBrixelDeviceController::PostEventSensor` each run the same sequence. A null event warns and returns false. After an abort the event is deleted and false is returned. When `m_Device.GetEventReceiver()` returns null the event is deleted, a "null event receiver list!" warning is printed, and false is returned. Otherwise the event goes to `QCoreApplication::postEvent` and true is returned. Only the "GYRENTA CONTROLLER"/"BRIXEL CONTROLLER" prefix differs. I'll move this into `CMDDeviceController` as one helper that takes the prefix as a `const char*` owner. The base class has no `m_Device`, so the helper goes through `GetDevice()` and also treats a null device as a missing receiver.

The subclasses keep their `PostEventSensor` overrides as one-line forwards, so callers don't change. They can drop their `QCoreApplication` includes, and the base .cpp gains that include plus `CJXEventSensor.h`. The header only needs a forward declaration. The ownership rule has to hold: the event is either posted, or deleted on the abort and no-receiver paths, and a null event just returns false. A test should cover each branch, check the exact warning text with the owner prefix, and check that no event leaks or gets posted twice.